In the lenvar views (Plots, Energy and Phase), the time label does not follow the motion while it runs. It should show the elapsed drive phase in periods at every step of the animation: two decimals below 100 periods and one decimal from 100 on. It must look the same in all three views, so the user can read off exactly where the drive is.

Each lenvar view derives from a shared base that advances the animation: Plots_View with Plots_Advance, Energy_View with Energy_Advance, and Moving_Pivot_Phase with Phase_Advance. The lenvar subclasses override drawing and scaling but not the advance step. So nothing in them writes the running drive phase into Label_Time as the motion proceeds. Probably the label only changes at coarser moments, such as whole periods. The fix is for each subclass to override its advance hook, call the base first so S.Drive_Phase and S.Period_Count are current, and then set the label. The Phase note says the label follows the drive phase at every sub-tick. I want one free helper, declared in lenvar_views.hpp, that turns drive_phase / 2π into text. All three views call it, so the format cannot drift between them. The Phase file includes that header for this reason.

The number of decimals depends on period_count >= 100, not on the phase. So 99.996 periods with a count of 99 rounds to "100.00", and 100.25 with a count of 100 gives "100.3". A test should pin these cases, plus 0.25 → "0.25" and 12.5 → "12.50". It should also check Plots after 25 steps (a quarter period) and Phase just past a whole period, where the label must not read a bare "1".